When none of the CPU worker threads can be started, the search prints a warning and returns, but nothing tells its caller why it ended. The mining loop cannot tell that case apart from a search that was stopped or is still covering its header, so it may wait on work nobody is doing. The search should report how it ended, and "could not search at all" should be its own outcome. The worker-start tests should exercise the same search entry point the loop uses, with an explicit kernel and starter, and check this outcome.

The worker-start tests call `cpu_mine_with_starter` directly, using the include from `mine/worker_start.h`. Each call passes the header bytes, target words from `target_words`, a thread count, a start nonce, the four pieces of `SearchState`, a starter and a kernel. `search_with` wraps that call with stderr capture so `NoWorkerStarted` can check the warning "tamrix-miner: could only start 0 of 3 CPU worker threads". That call returns nothing. The only evidence that no worker ran is the message plus `found` and `hash_count` staying at zero, and a search stopped early can look the same.

The search is moving to a job-based entry, `cpu_search(job, state)`, which returns a `CpuSearchEnd`. The loop's port already receives a `CpuSearchJob` and a `SearchState` and returns `stopped` or `solved`. The reference header now gives me `search_from`, which builds the job from a header, target, per-worker positions, kernel, starter and optional nonce space and returns the end. `run_search` now takes a kernel and an optional starter and lays out worker i at `start_nonce + i`, as `cpu_mine` does. `SearchState` is no longer defined in the reference header, so it probably now lives with the search itself, since the bench uses a `wakeup` on it.

I'd rather move these tests onto the shared entry than keep `cpu_mine_with_starter` as a test-only path. Otherwise the tests would pin down a wrapper the loop no longer calls, and the new return value would go unchecked exactly where it matters. So every other direct call becomes `run_search` with the kernel and `run_only_worker` or `start_together` passed through. The per-test `target_words` locals go away because the helper converts the target itself, and the `worker_start.h` include is dropped. `search_with` builds positions `kStart + i` as `uint64_t` for each thread and calls `search_from` with `starter.starter()`. It gains an optional `CpuSearchEnd*` out-parameter that defaults to null, so its other callers don't change.

`NoWorkerStarted` is the test that carries the new behaviour. With a rationed starter allowing zero workers, it must still see the same stderr text, no result, and a zero count. It must also see `CpuSearchEnd::could_not_search`. I initialise the local to `stopped` before the call, so the assertion fails if the helper never writes the value or if the search reports an ordinary stop. A comment on the test will say why the outcome matters: the caller must not treat such a search as still covering its header.

On edge cases, positions are 64-bit now, so `kStart + i` cannot wrap during construction. The wrap-past-the-top behaviour is covered elsewhere through `run_search`. The partial-start case, `SearchesWithTheWorkersThatStarted`, still goes through `search_with` and keeps its bound of at most two hashes. I should check whether it ought to assert `solved` rather than leave the end unread. The planted-solution tests keep their exact and one-below targets and only swap the call.

The rest of the suite needs matching work. The other CPU search tests become parameterised over `supported_kernels()` and pass `GetParam()` into `run_search`. The `cpu_search` port in the mining loop must react to `could_not_search`, and the loop's tests should probably check that. The tests here should pin down that a zero-worker search returns `could_not_search` rather than `stopped`, and that each worker-start scenario still gives the same nonce, hash and count through the new entry for every supported kernel.